The test helper that plays a one-shot HTTP server hand-rolls its own loopback listener: it binds a socket, runs a poll/accept thread, reads the request headers, counts connections and shuts down in its destructor. This plumbing probably duplicates what other loopback fixtures in the test suite do, and makes each fake server long and error-prone to write. I want this server to keep its behaviour, which is to answer the first connection one way, optionally answer later connections another way, and reset the first connection when a later answer exists. It should be expressed only as that behaviour, on top of shared loopback-server support.

Today OneShotServer owns a listener fd, a port, an atomic stop flag, an atomic connection counter and a thread. Run() polls the listener every 20 ms, accepts a connection and bumps the counter. It then reads until it sees "\r\n\r\n" or the stop flag is set, sends either m_answer or m_later, sets SO_LINGER {1, 0} on the first connection when a later answer exists so the close becomes a reset, and closes. Url() builds the "/radio" URL from the port. Almost all of this is generic accept-read-respond plumbing. Only the choice of which bytes to send and the reset are specific to this fixture.

I plan to push the generic part into a reusable LoopbackServer that takes a per-connection handler of the form (LoopbackServer&, int fd). That server would own the listener, the thread, request reading, the counter, Url(path) and closing the fd. OneShotServer then holds just a LoopbackServer member. Its constructor gives it a lambda that captures answer and later by move and decides with server.Connections() == 1. I prefer this to a base class with a virtual Run hook because the fixture only needs to customise one step. With a lambda, the strings travel with the handler and the destructor needs no manual stop, join or close.

This relies on some ordering I have to get right in LoopbackServer. The counter must be incremented before the handler runs, so that Connections() reads 1 on the first connection. The request headers should still be drained before the handler is called, as the old loop did, so the peer does not see a reset before it has sent its request. The server should close the fd after the handler returns, so the SO_LINGER set inside the handler still turns that close into a reset. Shutdown must join the thread before any captured state goes away. LoopbackServer probably needs to live in a shared test-support location, and other fixtures, such as the proxy below, may be able to use it too.

Existing tests should keep passing unchanged. The key things to pin down are that the first connection gets the first answer and is reset when a later answer exists, that later connections get the later answer, and that Connections() reports the real accept count.